An in-place field edit can still lose or half-write the user's file. Its new text is built in the system temporary folder and then moved over the original. When that folder is on another volume, the move becomes a copy, and the bytes may not yet be on disk. Replacing the file should be a single rename of fully written data.

Engine temporary files should also be cleaned up reliably. A temporary folder name with blanks or no trailing backslash should not trip them up.

Today `MakeTempFile` hands back a bare path, or an empty string when `GetTempFileNameA` fails. Each caller has to check it and remember to delete the file. It also passes whatever `GetTempPathA` returned straight to `GetTempFileNameA`, untrimmed. `FileSink::Close` empties our own buffer, but not the system's cache. That matters once a rename, rather than a copy, is what publishes the data. Keeping `MOVEFILE_COPY_ALLOWED` and merely flushing would still allow a non-atomic copy across volumes. So the edit's temporary file has to live beside the edited file, and the sink needs a way to force the data to disk before the rename.

I'll give `Close` an optional `toDisk` that calls `FlushFileBuffers` and fails with the last error. Other callers keep today's behaviour by default. I'll split out the folder lookup: trim blanks, fail on an empty result, and append a backslash when it is missing. `MakeTempFile` will return an owning temporary file and throw when none can be made, so no caller sees an empty path. The edit code and the header comments change with it. The XSLT pipeline's own temp wrapper also goes, and its host hook probably still needs a look. Tests should pin down that the folder always ends in a backslash, that a failed creation throws, and that the replaced file holds the complete new text.